Writing a help file with a very long title, or with a keyword that many topics share, gives a corrupt or truncated image. The writer stores these counts and sizes in small fixed-width fields and never checks them. It should refuse such input and report a clear error, not quietly write a file that readers misparse.

WriteHelpFile checks for an empty topic list, but nothing checks how long doc.title is. The title goes into a |SYSTEM record, and those records carry 16-bit sizes. In the keyword loop, each keyword's topic count goes through put_le16 as a uint32_t cast. Past what the field can hold, the value is truncated and the keyword data no longer lines up. So oversized input produces a wrong file with no error. I'll check the title length against a small named cap, written as a constant next to kShiftJisCharset. It sits well below the 16-bit maximum, which leaves room for the record header and anything else the record carries. For keywords, I'll reject any count above 0x7FFF before the record is built. That stays inside a signed 16-bit range in case readers treat the field as signed.

Each check sets *error and returns false, in the same style as the "no topics" check. The title check runs before output is assembled; the keyword check runs inside the keyword loop, before each keyword's record is built. A test should set an oversized title, clear the broken contents reference so the title alone causes the failure, and expect WriteHelpFile to fail. A keyword shared by more than 0x7FFF topics deserves a similar test.